The CLI's help text and error hints still point users to "vantorcli" commands, but the tool is now invoked as "rivivodoz". The deprecation pointer for "hardware cpu cpuid get" and the "try: … hardware cpu list" hint should name the current program so users can copy and run them.

The CpuCpuIdGet constructor sets a description that sends users to "vantorcli hardware cpu cpuid raw list". CpuCpuidRawList::ExecuteInternal, when errno is EINVAL, reports "Cannot find a CPU with ID %ld (try: vantorcli hardware cpu list)." Both hints name a program that users no longer type, so they point to a command that won't work as written. The strerror branch carries no program name and stays as it is. I am replacing the name inside these literal strings only. Building the name from a shared constant would be tidier, but these strings are plain literals and a simple rename keeps the edit small. Other "vantorcli" strings probably remain in the codebase and need a search.

The tests assert these exact strings and must move with them. The registration test that checks the hardware tree descriptions has to expect the new deprecation text. The CpuidCli test for an unknown CPU checks stderr with the trailing newline and exit status 1. The CpuidRawList test checks the single error message and a null root object.